The new-database tests carry their own little file helpers. One hashes a file to check it was left untouched, and the scratch setup writes an empty file through QFile by hand. Other test files already read whole files the same way. That duplication makes the tests longer and harder to read, and each copy can drift from the others. The wanted outcome is for these tests to use the shared test helpers for reading and writing files, with the same checks as before.

Today this test file defines fileHash, which SHA-256 hashes a file's content. It uses that hash to confirm that running the new-database tool a second time keeps the existing database byte for byte. blockingFile makes a plain file where a folder would have to go by opening a QFile for writing and checking that the open succeeded. The maintenance tests have their own bytesOf that reads a file whole. The shared test header now provides bytesOf, which returns empty content when the file cannot be read, and writeFile, which opens with truncate and checks the written size. So the local copies should go.

Comparing the full bytes instead of a hash is just as strict, because two equal hashes stand for equal content anyway. For a small test database the memory cost does not matter. One edge case: if the file cannot be read, both the old and new helpers give empty results, so the comparison could pass vacuously. The old code had the same weakness, though, and the database is opened and written just before. writeFile with empty content still creates the blocking file, and its return value keeps the EXPECT_TRUE meaningful.

With the helpers gone, the includes for QCryptographicHash and QFile are no longer needed here. DatabaseProcs.h is probably unused too, but I should check that nothing else in the file needs it before dropping it. Folding out and err onto one line in ToolRun is cosmetic. The test should still pin down that the second run exits with code 0, reports that it kept the existing database, and leaves the file's bytes unchanged.